When Sondrake starts, the splash screen stays on top of every window, so it covers any modal dialog shown before it closes itself. That includes the first start's news and a project that cannot be opened. Users face a hidden box over a frame that ignores clicks. Every modal dialog shown during start-up should appear with no splash over it.

Today only EndFailedStart deals with the splash. Before it shows its error box, it gathers every wxSplashScreen among wxTopLevelWindows that is not being deleted and calls Destroy on each. Every other box shown during start-up still stands under the splash. Destroy only queues the deletion for idle time, so the splash may even stay mapped when the box comes up. Fixing each caller one by one would miss dialogs, including ones made by code I don't own.

So I move the closing into the dialog layer. The plan is a wxModalDialogHook that is registered early and keeps the stack of modal dialogs; in its Enter it hides and then destroys every splash. That covers wx's dialogs and GTK-run message boxes alike. ShowMessageBox already reaches that hook through ShowModal, so EndFailedStart drops its own loop and keeps only a comment pointing at DialogOwner.hpp. The start-up box test should also record whether the X server still shows a splash when each box appears, and require that it does not.